Opening a mission archive to view or replay it currently goes through the general archive open path. That is more than a viewer needs, and it likely touches or locks the archive as if it were going to be changed. Opening a mission, and reopening it, should be read-only access so that looking at a recorded mission leaves the archive untouched.

ArchiveMission::open and ArchiveMission::reopen both call archive::Archive::open. On failure they hand back opened.error or null, and on success they wrap the archive. A mission source only reads epochs and data, so the general open is broader than this class needs. I am switching both call sites to archive::Archive::openForReading. The OpenResult handling stays as it is: the archive member, the error string, the early null return, and reopen passing archive_->path(). I am not adding a flag at each call. A dedicated read entry point keeps the intent in the archive layer and keeps these call sites simple.

openForReading probably has to exist in the archive library, returning the same OpenResult. I still need to check it there. The header comment for open should name the read-only call. A test should open an archive through ArchiveMission, call reopen, and confirm both succeed and leave the file unmodified. It should also check that a bad path still reports an error.